When a column uses an application-supplied in-place editor and the application destroys that editor, the grid and the column keep pointing at the destroyed object. If this happens while a cell is being edited, the grid's later calls, such as closing the edit or its teardown, reach a dead editor. The grid should instead notice that the editor is gone, end the edit cleanly, and keep working without touching it.

Today `InplaceEdit` is a plain pointer field on the column. `EditorOf` returns it, `AttachEditor` adopts it into the window and wires its events, and `editor_` keeps it while the cell is open. Nothing tells either holder when the application deletes that editor. So `CloseEditor` would call `DetachFromGrid` on freed memory, and the grid's destructor would clear `GridEvents` on it. I want the editor itself to announce its destruction. That way the column clears its pointer and the grid drops the open edit. The grid's own editors in `editors_` are owned by the grid and need none of this, so only the application's editor branch subscribes.

On the column side, `InplaceEdit` turns into an accessor with a setter. The setter registers this column with the editor and unregisters it on replace and in the destructor, so every use here becomes `InplaceEdit()`. In `AttachEditor` the grid registers itself under its own pointer. `CloseEditor` must unregister before detaching, and the grid destructor must too, or a later free would call back into a dead grid. The callback resets `editor_`, the editing flags, and the edited and input indices. It does not call `DetachFromGrid` or read a value, since the object is mid-destruction. A test should free the application's editor during an open edit and check that the grid reports no edit and that a later close does nothing. It should also free a grid that is editing, then free the editor, and check that no callback fires.